The recorder disk reader can list media parts and resolve a drive number to a path. It cannot go the other way. Callers need to learn which numbered drive holds a given path. That path may be an image file from the setting, a block device (a whole disk or a partition), or a folder on a mounted disk. Anything else should report no drive.

Today CDriveCatalog has Resolve and PathOf, which map a number to a path, and nothing maps a path back to a number. The exported entry point will just wrap a catalog lookup and return -1 when there is no match. I stat the path and branch on its type. For a regular file, I compare it against each entry of Images() with fs::equivalent. That handles links and relative spellings, which a plain string compare would miss. For a block device I take st_rdev, and for a directory I take st_dev. Either way I look up the major:minor folder under m_roots.sysDevBlock. Using the root from m_roots rather than a hard-coded path keeps tests able to point it at a fake tree.

A partition's folder holds a "partition" file, and its canonical path sits inside the whole disk's folder. So I step up to the parent before I read "dev" and hand it to DiskNumber. If the path does not exist, or it is some other kind of file, or the canonical path fails, the result is none. A folder on tmpfs or an overlay mount probably has no entry there, so it should also yield none, though that depends on how ReadFirstLine and DiskNumber handle a missing file, which still needs a look. Tests should cover an image file, a whole disk, a partition, a folder on a disk, and a missing path.